When the data sheet's scratch file temp.dat cannot be created, or cannot be read or written afterwards, the sheet handles the two cases along separate paths. Both are meant to end the same way: one message, no rows shown, and nothing stored from the sheet afterwards. Because the code is split, the two paths can drift apart, and tests cannot check which message the user actually got. Every temp.dat failure should follow one rule, with only the message differing, and tests should be able to assert the exact text shown.

Today Reg_Data has a private scratch_failed() that clears layout_, shows Scratch_Io_Failed, and calls Data_Disp(). The read, rebuild and write_count failures in Data_Disp, Cell_Focus, Cell_Get, commit_edit and Cell_Set go through it. So do Row_Insert and Row_Delete in the other source file. The one exception is in Cell_Set: when scratch_.open fails, it repeats the same three steps inline, only with Scratch_Create_Failed. That gives the same effect twice, and the only difference is the text.

The simplest fix is to let scratch_failed take the message as a parameter and pass it at every call site. The open-failure branch then becomes a call with Scratch_Create_Failed, and the others pass Scratch_Io_Failed. I considered a second helper for the create case, or a flag. A parameter is the smallest step, though, and it keeps a single place that decides what "a sheet whose file failed" means: layout_ goes empty, the user is told, and the page is redrawn blank. I'll put that rule in a comment on the declaration.

The two messages live in an anonymous namespace in this file. Row_Insert and Row_Delete are in another file, and with the parameter they now need Scratch_Io_Failed by name. The tests also need to compare against the exact strings. So both constants move into the header next to the Reg_Data class, as inline constexpr so every file that includes it can use them. Count_Out_Of_Range stays where it is, because nothing outside uses it. The header declaration of scratch_failed changes to match.

The case I care about most is a sheet that was open and working, then has its temp.dat replaced by something it cannot open, and then Cell_Set runs again. After the failure the layout is empty. Data_Disp computes a non-positive `shown` and skips the read, so the page is blank rather than stale, and no second message appears. Cell_Get sees a total of zero and copies nothing back, so a count the user typed afterwards cannot overwrite the stored value. commit_edit and Cell_Focus are probably also guarded by the empty layout through current_row() against total(), but I'll confirm that.

One test replaces temp.dat with a directory under an open sheet and calls Cell_Set. It checks that Cell_Set returns false, that exactly Scratch_Create_Failed was shown, that the column is blank, and that typing 99, clicking Command1 and navigating to the conditions leaves STD_Count(1, 1) at 7 with still one message. The wizard tests pin down the related flow. Loading counts right after the wizard shows the sheet must fill it. If the sheet could not be made, the wizard must stop with Wizard_Mode reset, no file dialog, and only the temp.dat message.